Execution records written as JSON lines keep only each run's best-fitness history and restart count, plus the first winner. They say nothing about which individual won each run or which was the last best of a run. Users want every run to carry its winner, or null, and its last best individual, each with generation, chromosome and expression, so results can be inspected and checked per run. The format gains a version number, and old lines must still read, compare and resume byte-for-byte unchanged, while mixed or inconsistent lines are refused with clear messages.

Today a record's line holds the seed, the settings, the runs and the first winner. Each run carries first_success, best_fitness and restarts. The individuals a run produced are lost once the line is written, apart from the single first winner. The checker in the other file validates only that winner, through CheckWinner, against the alphabet, the tail rule, its expression and maximum fitness. I want each run to carry a "winner" (object or null) and a "last_best" (always an object) after its "restarts". I also want the line to say which format it is, so readers know what to expect.

I prefer an explicit integer version, "record":2, written right after the seed, over inferring the format from whether run fields are present. Presence-based detection would let a truncated or hand-edited line pass silently as the old format. A line with no "record" is version 1. It must never hold "winner" or "last_best". The parser should say "run 0 holds \"winner\", a field of records of version 2, but the line states no \"record\"". A version 2 line must hold both fields in every run, and otherwise name the missing field and the run. Stating "record":1 is refused, because a version 1 line has no "record" field. That keeps exactly one spelling per version, which the byte-for-byte round trip depends on. On reading I allow "record" anywhere in the object, but writing always puts it after the seed.

ExecutionRecord gains a recordVersion, and the writer follows it. When the version is 1, the writer omits the individuals even if the runs hold them. This lets a resumed sweep rewrite old lines exactly as they were, and the resume test pins that: the old line survives byte for byte and the next line starts with "{\"seed\":2,\"record\":2,". RunRecord gains optional winner and lastBest, each a RunIndividual with generation, chromosome and expression.

The edge cases for the version number matter. A higher version gets a message telling the user to read it with the gep-lab that wrote it or a later one. A value too large for a signed integer must still say "above 2" and must not be mistaken for a type error. A quoted version is not an integer, and a duplicate key is refused. Inside an individual, generation must be non-negative, chromosome must be a string, and every missing member is named along with its owner and run. A null "last_best" is refused, and a "winner" that is neither an object nor null is refused as well.

Beyond parsing, the checker has to grow. I generalise CheckWinner into a CheckIndividual that carries a `who` and a `where` suffix, so messages read "... in run 3". Then per-run checks follow: a winner exists exactly when the run reaches 128, it sits at the first-success generation, its fitness is the maximum, and first_winner equals the winner of its run. The test fixtures in the checker's tests also need to fill runs with individuals.

In this file's tests I pin the exact serialized layout of runs in a record with individuals. I also pin the round trip, the parsed fields, and the moved "record" key. For version 1 I pin that the old line has no "record" and no "winner\":null", that it reads back as version 1 with runs that hold no individuals, and that a version 1 record with individuals still writes the old line. Finally a table of malformed lines checks that each is refused with its specific message substring.